The order tests still judge docking side effects by counting recorded calls such as "ReleaseDockReservations" and "UndockItem". Docking now has a working implementation, so these counts only show that a function was entered. They do not show that a reserved dock point was freed or that a wingman left its carrier. Please make the order-activation test and the wing-command test check the real docking state instead: whether a port is still reserved and by whom, and whether the wingman is still coupled to a carrier. The tests should catch behaviour that is actually wrong, not just a change in which calls are made.

Two tests in this file use the call trace as their oracle for docking. ActivationKeepsTargetsPerSlotAndRestartsTheStack first expects zero "ReleaseDockReservations" calls after the first switch away from slot 1. It then clears the trace and expects zero calls when slot 1 is reactivated and one call when the ship moves on to slot 2. EachWingCommandSetsItsOrder expects one "UndockItem" call for every wing command except type 7. Both are only call counts. With the docking code from ai/docking.h in place, I can build a real dock point, reserve it, couple two ships, and look at the results directly.

For the activation test, the item a needs sim data before it can hold a port, so I call MakeShip(a). I give it one free port with mask 1 and priority 50 through AddDockPoint, and keep the returned DockPoint. Right after the first switch to slot 2, where the old count of zero sat, I reserve that port by hand for ship_: I set kDockReserved in its flags and set reservedBy to ship_, then check that the flag is set. That moment is the slot-1-without-a-saved-target case, so the old zero-release check no longer has a direct counterpart. I should reword the comment above it, which still speaks of no dock points to give up. The later checks become state checks. Reactivating slot 1 must leave the port reserved. Moving on to slot 2 must clear kDockReserved and null reservedBy. The ClearCallTrace before those calls then serves no purpose, so it goes. I still need to confirm that slot 1's saved target at that point is the item that owns the port, because otherwise the release has nothing of ours to free.

For the wing test, I add a carrier built the same way as the wingman, with one free port at priority 50, and give the wingman a port at priority 10. In the docking rules the lower priority follows, so the wingman rides the carrier. Every case except 7 undocks the wingman. Each loop iteration therefore re-couples it when FindDockedItem(wing, carrier) comes back empty, using CoupleAtDockPoints on the first port of each ship with a bias of 0, and asserts that coupling returns 1. Case 7 leaves them coupled, so the guard avoids coupling twice.

After GiveWingmanOrder, the check becomes FindDockedItem(wing, carrier): it should be the carrier for type 7 and nullptr for every other type. I keep ClearCallTrace in the loop because other expectations further down the loop may still read the trace. I should check that before removing anything else.

There are edge cases. Coupling can fail on mask, distance or alignment. Both ships have default positions and matrices, and the ports share mask 1. If the call ever fails, the ASSERT stops the case at once instead of letting a misleading undock result through. The guard also keeps the setup independent of case order. The reservation is set by hand rather than through a docking approach, so the activation test stays about order switching and not about how ports get reserved.

The tests should pin down three things. Staying on the docking order keeps the reservation. Leaving it frees both the flag and the owner. Wing commands other than 7 really break the coupling, while 7 leaves it alone. The include of ai/docking.h is the only other edit this file needs.